The ring-digits test checks that the clock's digits match what raw GDI draws. It compares the test image with a GDI twin pixel by pixel and counts how many pixels are inked, all written inline. Another dial test now needs the same check, and copying the loop again would be hard to keep consistent. I want one shared helper in the test support code that takes an image, a twin, a box and a minimum ink count. It should return an empty string on a match, or the differing and inked counts otherwise, so tests can assert it with a single readable expectation.

Right now the ring-digits test calls PixelsOf on the image, which also flushes the twin's text. It then walks rows 233 to 262 and columns 265 to 375, indexing both buffers as y * 640 + x. It counts pixels where the drawn value differs from the twin's value masked to 0xFFFFFF, and it counts twin pixels that are non-zero as inked. It passes when nothing differs and more than 50 are inked. The row width 640 and the idea of "inked" as "not black" are both fixed to that one test.

I'm moving this into the support file next to Drawn and GdiObjectsLeftBy. It takes the image, the twin, a RECT box and a minimum inked count. The RECT stays half-open, with top and left included and bottom and right excluded, just like the current loop. The row stride comes from twin.Width() rather than a literal, which assumes the image and twin are the same size. Every ring and dial test that builds a twin probably does this, but I still need to check that for the numerals test. "Inked" will now mean "differs from the twin's pixel in column 0 of the same row". That treats the first column as background, so the check also works on a dial that isn't black. For the ring digits, the twin's column 0 is probably black, so the count should be the same as before. To keep "more than 50" exact, the caller passes 51 and the helper tests inked >= minInked.

I'm returning a string instead of a bool so the failure message stays the same as today: "N differ, M inked". The test then reads EXPECT_EQ(..., ""), which fits the file's existing Mismatches convention. I'll declare it in the header with a comment covering the background meaning and the flushing side effect. Because PixelsOf is called inside the helper, the twin's GDI calls have to be made before the call, and that is already the test's order. The header can drop its own string and vector includes only if those types still arrive through the remaining includes. I'll need to confirm that compiles.

While I'm in the file, I'm tightening a few functions to match the denser style the tests are moving to. Drawn sets the target, draws and resets it in one comma expression. GdiObjectsLeftBy returns through a comma expression, so work still runs before the second FreeGdiSlots read. StartClock turns its early-return chain into a started flag with the negations pushed through (De Morgan). This keeps the short-circuit order, so fclose always runs first and Start runs only when everything before it succeeded. RunClockAsAUser builds its close-box result through a closed flag. None of this should change behaviour, and the messages "no window", "no second window" and "close box: no exit 0" stay as they are.

One edge case: the box must lie inside the image, because there is no bounds check. Another: an image whose pixels come back empty would be read out of range. The callers pass fixed, in-range boxes, so I'll state that as the helper's contract rather than guard against it.

To test the helper, the digit test should still fail when a digit is shifted, which shows up as a non-zero differ count. It should also fail when nothing is drawn, which shows up as too few inked pixels. And it should pass for "9:5:7" at places 270, 300, 310, 340 and 350 as it does now. The numerals check in the merged dial test can then use the same call with its own box.